The simulated boards are passive today. A started timer or watchdog never runs down, counters ignore input changes, configured input events never fire, and a unit's value and status reads only return whatever a test last set. The only interrupts are the ones a test queues itself. Because of this, code that waits on board interrupts cannot be exercised without real hardware. I want the boards to behave like the hardware. Timers, counters, watchdogs and input events should raise their own interrupts, and the state snapshot should show what the model is doing. Tests also need a deterministic clock they can step, such as corvane_sim_advance_ns, so that timing-dependent behaviour is reproducible.

Right now the control interface only stores data. corvane_sim_set_inputs takes the lock and writes the four bytes straight into b->inputs, and nothing reacts to that. corvane_sim_get_state copies unitState with a memcpy, so a unit's value and status are whatever corvane_sim_set_unit_value and corvane_sim_set_unit_status last wrote. The board queue only ever receives records from IoctlTestInterrupts (source CORVANE_SIM_TEST_INTERRUPT_SOURCE) or from corvane_sim_queue_interrupt. There is no notion of time at all. That is the root of the problem: without a clock nothing can expire, and without a model behind the units an input edge cannot drive a counter.

I will give the simulator one clock, guarded by the existing lock, with time measured in nanoseconds since the simulator started. It reads real time by default, so that a started timer runs down the way it would on a board. The obvious alternative is to always read CLOCK_MONOTONIC, but then timer tests would be flaky and slow. So I also offer a virtual clock that does not move until corvane_sim_advance_ns is called. Advancing runs every event due in that span in time order. Switching clocks has to continue from the current time rather than jump back, because the time never goes back. corvane_sim_reset returns to the real clock. advance on the real clock fails with EINVAL, and an advance that would pass 2^64 - 1 ns fails with EOVERFLOW instead of wrapping.

Self-raised interrupts need their own interrupt_source values: 0x1 for digital input, 0x2 for timer, 0x4 for counter, and 0x8 for watchdog. These stay apart from the test source 0x80000000. The queue is bounded by CORVANE_SIM_INTERRUPT_QUEUE_SIZE. When the board raises something while the queue is full, I drop it the way a full FIFO would and count the drop. That count is readable through corvane_sim_dropped_interrupts, which returns -1 with ENOENT for an unknown node, and also through the snapshot. The interrupt_mask and args of each source belong in docs/simulator.md.

Existing tests rely on corvane_sim_set_unit_value and corvane_sim_set_unit_status. Rather than drop them, I keep them with a new meaning: they pin the value or status, and from then on reads return the pinned data instead of the modelled count. corvane_sim_unpin_unit releases both pins. In corvane_sim_unit_state the existing fields stay where they are. I append role, pinned (bit 0 for value, bit 1 for status), expiries, and next_event_ns, where UINT64_MAX means no event is pending. The board state gains dropped_interrupts, the input and output counts the driver answers for, and whether the node is a directory. corvane_sim_set_input sets one channel, where channel 8p+n is bit n of port p. It returns ERANGE for a channel the board lacks and EINVAL for any state other than 0 or 1.

On the implementation side, every input setter has to bring the clock up to date first, apply the change so it drives wired counters and input events, and tell the real-time thread when something got scheduled. The snapshot must also settle the clock and compute each unit's state at the current time, instead of copying raw memory. The internal header needs per-unit model data and a board family. The command table is probably better moved to a shared header so the client side can use it too; that still needs a look.

Tests should step the virtual clock and check several things. Timer expiries should arrive in order with the right source. A counter wired to an input should count edges made through corvane_sim_set_input. An unfed watchdog should expire. Filling the queue past its size should raise the dropped count. Pinning should override the model, and unpinning should restore it. The remaining checks are the set_input errors, EINVAL on the real clock, EOVERFLOW near the top of the range, and reset returning to the real clock.